The lexical index database is larger and slower to write than it should be. Kept document texts are stored as plain lowercased text, and they make up most of the database. A substring test has to scan every candidate's text even when the needle plainly cannot be in it. A long token posting list is stored as one blob, which spills past its page and wastes room. The in-memory postings table of a write batch costs many cache misses per token.

I want a smaller database and faster writes and substring tests, with the same results as today. Older databases should be rebuilt.

Today the texts table holds each kept document's lowercased text verbatim, and a phrase or anchor test reads it back to do an exact substring search. Texts over 16 KiB are already read from their files. The kept ones are still most of the bytes in the database, and each test pays to read them whole. The lists table holds one packed varint blob per token per batch, keyed by the first row. Because a common token gathers many postings in a batch, that blob can run far past a page.

For the texts, I'll store a packed form. It starts with a varint of the length times two, with the low bit telling whether the text is deflated, and then a sketch, then the raw deflate stream at the fastest level or the text as it is. The sketch is a small bitset. For every five-byte window that is not all word bytes, it sets one bit by hash, and a needle must have all of its windows' bits set before I inflate anything. Windows of only word bytes are left out on purpose. Tokens already pick the candidates for a needle's words, and only the text says how those words meet. The sketch grows with the number of windows, at a floor of 64 bits. A stored length past four times the kept limit counts as damage. The Prepared struct carries the packed string in place of the lowered one, plus the token hashes. Those can then be computed off the writer thread along with the deflate. The sidecar builder probably does this for larger files, leaving small ones to the writer.

For lists, I'm adding insert_list, which cuts a list into pieces of about 1800 bytes, each keyed by its own first row. A piece then fits in its page rather than spilling into overflow pages that are half wasted on average. Readers already walk all of a token's lists in row order. Pieces look like more lists keyed by row, so reading and merging should not change. I still need to check that compaction and the deletion of dead lists handle many keys per token, and that each piece's deltas start again from its first row.

The waiting postings are an unordered_map of strings today. I'll replace it with WaitingLists, an open-addressing table that keeps entries in arrival order. Its slots pack the entry position plus one together with the hash's top bits, so most lookups touch one slot and one entry. A three-step prefetch lets the writer overlap cache misses across tokens. It needs begin/end/size/empty/find/clear so that store_waiting and compaction can keep iterating as before. The hash has to be term_hash everywhere, because prepare computes it ahead of time and any mismatch would break lookups. Growth has to rebuild the slots from the stored hashes. The entries vector itself can stay put.

Both storage formats change, so kFormat goes from 3 to 4 and older databases get rebuilt rather than misread. The comments at the top of the class must describe the packed texts and the pieces.

Tests should pin down a few things. Substring results must still match a plain search over every text, and that test now needs mid-sized texts of 1 to 4 KB, which are deflated and sketched and still kept. A long list must really land in several rows, and it must read as one list across reads, reopens and later writes. That case needs counts past one byte and rows that skip.